Reading long documents aloud is slower than it should be, because every chunk of text goes through the abbreviation reader. Right now each chunk is compared against the whole abbreviation table, and the full check runs even for plain words that cannot be abbreviations. Normalization should get cheaper per chunk on large inputs, and the spoken output for every abbreviation should stay exactly as it is now.

At present `find` walks `kAbbreviations` from start to end and compares `written` against each entry. `read_abbreviation` runs for every chunk, so that scan happens for nearly every word. I plan to build a `std::unordered_map` from `string_view` to entry pointer once, inside a function-local static. The keys are views into the constexpr table, so they stay valid for the life of the program. I use `emplace` so that if a spelling appears twice, the first entry wins, which matches what the scan returns now. I keep the table as the single source of truth rather than maintaining a second list by hand.

The other change is an early exit in `read_abbreviation`. If the chunk has no trailing period and no capitalised name follows, it returns empty unless the core is "vs", "cf" or "viz", which are read even without a period. The St/Dr branch already refuses that same case. I still need to check that no other entry later in the function is meant to be read bare, because this exit would silence it. Tests should cover "vs" and "cf" without a period, "Dr Smith" with no period, a bare "St" before a lowercase word, and a period-ended abbreviation, so that output is unchanged.